In barcode mode, the print and PDF commands should first check the barcode before opening their windows. An empty list should be reported. A typed value should have to encode. With a list or series source, a row that gives a barcode should be found first. Card size should also be settable. Test fakes must keep building as the services interface grows.

This fake of the batch services is small. It returns its stored m_state from Barcode_Mode_State, reports Rows as the batch count and gives empty images. The services interface is gaining pure virtuals for the output checks: Check_And_Validat_Barcode, Draw_2d_barcode_again_for_manual, Check_Barcode_Value_is_Valid_in_Series, Selected_Barcode_Row, Select_Valid_Value_For_Barcode_Setting_Mode and Focus_Barcode_List. It also gains SetDocumentCanvasSize for the card-size button. Without overrides this fake becomes abstract and the tests that construct it stop compiling.

I could mirror the richer fake, which counts validations, records selections and canvas sizes, and lets tests choose row validity. The tests using this fake probably don't probe the output gate, though, so I give it passive stubs. Validation and row checks return true, the selected row is 0, and the rest do nothing. As a result, any output command driven through this fake passes its validation and row checks. SetDocumentCanvasSize leaves this fake's card size untouched, unlike the richer one. The test to pin down is simply that this fake still builds and its existing tests behave as before.